The test suites read the analysis state through `analisisDePrueba()` and check the `resuelto` and `admitido` fields directly, as plain booleans. The analysis object now exposes these flags through accessors rather than public fields, so the envelope tests and the other suites no longer fit its interface. Every test that asks whether the model was admitted or solved should go through the accessors, so the suites build and keep checking the same conditions. Where touching these tests leaves lines past the project's line width, those lines should be rewrapped to fit it.

The envelope tests run `resolverTexto` on a continuous beam, or on a model with two combos, and then assert `analisisDePrueba().resuelto` before they compute `calcularEnvolventes`. That expression reads a data member. The analysis type now reports its state through `resuelto()` and `admitido()`, so the member access has to become a call. The same pattern appears across the other suites. The bad-input table compares both `resuelto` and `admitido` against the expected case fields, and the sparse-solver, self-weight, beam, release and analysis-sequence tests assert `resuelto`. All of them change together, or the test target won't compile.

I could keep the old fields alongside the new accessors, but that would leave two sources of truth that could drift apart, and keeping them apart is probably the reason for the accessors in the first place. Converting each call site is mechanical, and the meaning of every assertion stays the same. The `ASSERT_TRUE` guards still stop before `calcularEnvolventes` or the equilibrium checks run on an unsolved model. The `EXPECT_EQ` comparisons against `caso.solucionValida`, `!caso.rechazado` and `c.valida` keep their sense. Nothing about the expected values, such as the `Mmax` formula or the echo contents, should change.

While editing, I'll also reformat a few long lines to the column limit. These are the `cargas[0]` reference with its trailing comment about point loads being applied first, the `combinaciones[0].casos` comparison, and the `analisisLineal` call in the sequence test. These are layout changes only. No new test is needed, because the existing assertions already fix down the behaviour: a model that is admitted and solved reports true, and rejected or unsolvable input reports false. I still need a project-wide search for any remaining `.resuelto` or `.admitido` used as fields outside these files.